Tapping the tempo with the key T works only when the Practice panel itself has focus. Users want T to tap the tempo from any window of the program, including the main window with the panel closed, so the BPM box follows their taps. Typing a T into a text field must still type it and not tap.

Right now PracticePanel handles T in its own keyPressEvent, and the Tap button has an inline lambda that calls tap() with the panel's clock. Neither is reachable when focus is in the main window or the panel is hidden. That is why T does nothing there. The program already keeps every global key in one table, which drives bindApplicationKeys and the Help > Keyboard shortcuts list. So I will add a TapTempo entry bound to T in that table instead of hard-wiring another key handler. In PracticeCommand I create a "Tap tempo" QAction, bind it with bindApplicationKeys against window_.window, and connect it to a new PracticePanel::tapNow. The button and the panel's key handler will also call tapNow, so every tap uses the same clock.

The edge case is text entry. A line edit claims its printable keys before any shortcut fires, so typing T in a text box should still type it. The test needs to pin that down. It should also check that three T presses on the main window, with the panel closed, emit tempoTapped twice, that the BPM box takes that value, and that the panel's tap label shows it.